When the player quits, the cloud can hold the quit up twice: the standard upload waits for it up to its own limit, and then the calls still under way after the main loop ends get a second, separate wait. A slow or unreachable server can therefore delay quitting for the sum of both. The cloud should get one short total share of the quit, counted from the upload's start. Anything not sent should go at the next start.

Today TerminationCoordinator::cloudBound gives the standard upload 3000 ms. Once QApplication::exec returns, QuitSequence separately waits its own defaultCloudBound (1000 ms) for calls still under way. The two waits know nothing of each other, so the worst case is their sum. Lowering each constant on its own would shorten the delay but still add them. I want one budget instead. When upload() actually starts the cloud upload, I record a steady_clock deadline of now plus cloudBound. The early reply(true) path never starts an upload, so it leaves the deadline unset, and then all of cloudBound is still available. A main-thread query returns what remains. I also lower cloudBound to 1000 ms so the whole quit's cloud wait matches QuitSequence's default.

If the upload used up the whole budget, the remainder could be zero or negative. A call answering at exactly that moment deserves a turn of the main queue, so I clamp the result to a small floor of 100 ms. main then reads the remainder from the delegate's coordinator, falling back to QuitSequence::defaultCloudBound when no window ran, and passes it in. I still need to check that QuitSequence accepts the bound and updates its comment. Tests should cover three things: the full bound before any upload, a shrinking value after one starts, and never less than the floor.